When the zoomed view scrolls by whole source pixels, the picture on screen does not shift by a matching whole number of screen pixels. The mapping from screen to picture drifts by rounding, so the part that stays in view cannot simply be kept and moved, and each scroll has to repaint everything. Scrolling should move the picture exactly, with no drift.

BuildAxisMap now turns SrcLen/DestLen into a 14-bit fixed-point step through a double, truncates it, and maps target i to SrcStart + step*(i-Offset)/16384. That truncated step is only close to the true ratio. When the view offset changes by whole source pixels, the source indices that screen columns land on do not shift uniformly, so a scroll cannot reuse the pixels that stay on screen. I want to drop the step and compute (i - Offset) * SrcLen / DestLen directly in 64-bit integers. That is exact floor division and removes the rounding. Keeping a finer fixed point would only make the error smaller, not remove it.

Products stay int64. i - Offset is below DestLen, so the product fits easily, and the clamp to BmpLen - 1 and the -1 fill stay as they are. The header comment must drop the fixed-point wording. A test should check that shifting SrcStart by whole pixels at integer zoom shifts the map uniformly. Any test thresholds that depend on the old rounding, such as autoscroll distances, probably need another look.